Several test files each carry their own copy of a helper that lists a folder's entries, and the copies differ: some sort the names and some don't. The tests should share one listing with one behaviour, so that checks for files left beside a target compare the same way everywhere.

In this header, FolderEntries opens the folder with opendir, skips "." and "..", and returns the names in readdir order without sorting. Other tests keep their own Entries helpers that do the same. Some of those sort the result and one, in the two-writers test, does not. That test only compares against a single name, so order does not matter there. Unsorted lists are fragile, though, wherever more than one name is expected, because readdir order depends on the filesystem.

I'll move one sorted version into the scratch-directory header, which already collects shared test plumbing in namespace bvk_test. Here a using-declaration keeps existing calls to FolderEntries working, and dirent.h moves over with it. The other files call bvk_test::FolderEntries directly. Callers of the old unsorted helper here probably still need a look, in case they relied on its order. The AtomicFileWriter tests that compare against sorted lists should keep passing unchanged.